The layer test helpers that read the white-mode and selector tables out of data/white_modes.md are called SpecModes and SpecSelects, and the tests keep their results in variables named "spec". That name suggests a formal specification, but what these helpers actually return is whatever the documentation table says. The tests would read more honestly, and match their own titles ("...MatchTheDocumentedModes..."), if the helpers and the local variables were named for the documented tables. Behaviour must not change. Only the naming across the TS300P, JV300/JV400 and layer-section tests should change.

Today the shared test header declares SpecModes(column), which parses the "JV300 / JV400" or "TS300P" column of the mode table in data/white_modes.md into a map from mode to steps. It also declares SpecSelects(column, selector, colour), which reads the selector table's wording. The TS300P table test, the JV white table test, the round-trip checks and the layer-section tests all compare the code's tables against these. The test names already say "Documented", and the header comment says the data comes from the table in the markdown file, so "Spec" is the odd word out. It hints at an authority the data does not have.

I am going with a plain rename to DocumentedModes and DocumentedSelects, and renaming the local `spec` variables to `documented`. I considered adding aliases and keeping the old names, but two names for one parser would only spread the confusion. The helpers live in the layertest namespace and are used only by tests, so a hard rename is cheap. The bodies stay as they are. The column index choice stays: 2 for TS300P and 1 otherwise in the mode parser. In the selector parser it is 1 for JV300, 2 for JV400 and 3 otherwise. So the parsed results cannot change.

Everything that calls the helpers has to move together: the declaration and definition, this TS300P test file (the table test and CheckRoundTrip), the JV test file (its table test and CheckJVRoundTrip), and the layer-section tests. Any other caller elsewhere probably needs a search before building, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing assertions stay as they are, such as 13 TS300P modes, 4 JV modes, and the selector/colour cross-checks. They should keep passing unchanged, which is the proof that this is purely a rename.